When a sub-property is inserted after a specific sibling, the property browser should place its editor row at that matching position inside the parent's group box. Today a row for a property inserted in the middle probably ends up in the wrong position, so the form no longer follows the property tree. Fixing this keeps labels and editors in the order users expect.

The browser turns a property with sub-properties into a group box whose form layout holds one labelled row per child. The existing test already checks that adding and removing sub-properties creates and drops editors and labels. What it does not check is ordering. When insertSubProperty(c, b) places c after b, the row-creating code probably still appends the new row at the end, or computes the index without looking at the "after" sibling. The fix is to work out where the new row goes from the sibling's current row and use QFormLayout's insertRow at that index rather than addRow. The rows of that group box should then read renamed, c, a.

To check this I want a test that goes through the layout itself, not just counts editors. I re-add a under second, then insert a new int property c after b, which was earlier renamed to "renamed". Next I look up the QFormLayout that has three rows and read the label text from each LabelRole item. That pins the visible order to the tree order. At the end I remove a and c so the next check, where the same property appears under two shown parents, starts from the state it expects.